The event log can sit in a working folder that other users can also write to. Today loading it follows any symbolic link found under its name, even one that another user placed there. That can pull a file belonging to this user into memory, and the next save then copies that content into the log. Saving also writes through such a link, or into another user's FIFO or device. The log should be treated as the program's own file: only this user's (or root's) links and streams should count, and the saved log should be readable by this user alone.

Right now `EventLog::loadLog` opens the file with `QFile` for reading, which follows symbolic links without checking who owns them. It reads everything and reports `errorString()` if the open or the read fails. `saveLog` calls `platform::saveOutputFile(fileName, content, true)`. That resolves links and streams no matter who owns them and keeps the target's existing permissions. So a link that another user plants under the log's name decides both what we load and where we write. Because load and save work as a pair, anything read through such a link ends up back in the log.

For loading, I want the same view of the name that the save side uses. I'll call `platform::resolveOutputTarget(fileName, true)`, so only this user's (or root's) links are followed. If the result is `Refused`, I set `errno` from `target.error` and treat it as a failed open. Otherwise I open the resolved path myself with `O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`. I need a reader that takes a descriptor, so I'll split `readAll(int fd)` out of `readWholeFile` in the whole-file helpers. `QFile` can't give me `O_NOFOLLOW`. I also prefer not to go through `readWholeFile`, because it opens by path and follows links. One detail matters here: I have to capture `strerror(errno)` before calling `::close`, otherwise the close can overwrite the error the message reports.

For saving, I'll use a new `platform::replaceOwnFile`. The event log has several writers that hold no lock, so it can't share `replaceWholeFile`'s single work file. But it does need that function's rule for links and streams and its 0600 mode. That means threading an `ownFile` flag through `classified`, `rewriteInPlace` and `replaceFile`. In the direct-write fallback, `rewriteInPlace` must then refuse to write into a regular file that neither this user nor root owns, or into anything that isn't regular. It also needs to open with `O_NONBLOCK` so that a FIFO can't hang the open.

Tests should pin down several cases. A link owned by another user at the log name is not followed on load, and on save it is replaced by a regular file with mode 0600. A link owned by this user still works in both directions. A FIFO of this user's still receives the log. A refused target produces the usual "cannot be read" message with a readable reason. The comment in `saveLog` should say why the log is treated this way.